When a One Touch entry is set to "No Setting", the block is written with a zero channel byte, which discards the channel list's position. Files from the radio store FF together with a real channel position. The output should keep that position, so a file read in and written back out stays unchanged.

At present buildBlock treats "No Setting" and "no bank to name" as one condition, notSet. When it holds, the bank byte is OneTouchNotSet and the channel byte is forced to 0. That fits an entry that has no non-empty bank to point at. It is wrong for an entry the user, or a file value of bank 255, marked "No Setting", because the radio keeps the channel position in that byte. I am splitting the condition. The bank byte is still FF when either noSetting is set or the bank is NoBank. The channel byte is zeroed only for NoBank and otherwise holds min(channelPosition, 255). A NoBank entry must never produce the bank list's end marker.

The tests need updating. The old notSetIsFF expected "FF 00 00" for a No Setting entry with channel 42, and that is no longer true. The new test should apply file bank values of 255 and channel values of 44, then expect "FF 2C 00" for entry 3. It should also check that a bank position outside the list leaves the entry untouched, and that OneTouch with no banks still writes "FF 00 00".